When the test driver simulates a busy program, repeated key presses queue up and get replayed. Today they are pinned to the single widget that had the keyboard focus when they were made. A real platform queues keys for a window and delivers each one to whatever widget has that window's focus when it arrives. So if an early key moves the focus, for example a Tab or a key that changes page in a dialog, the later keys still hit the old widget. Replayed keys should follow the window's focus as it changes, and should still arrive while the window has closed meanwhile.

Right now `keyPress` and `keyRelease` take an optional `to` widget and send the event straight to it, falling back to `keyTarget()`. In `Run::step` the busy branch captures `keyTarget()` once in a `QPointer` and sends every repeat and the final release there. The regression test for the printing dialog does the same with `QApplication::focusWidget()`. That freezes the receiver. Focus moves caused by the first delivered key never redirect the later ones, which is not how queued input behaves.

I will make the optional argument mean a window, and resolve the target for each event through a new static `focusOf(window)`. It returns the window's `focusWidget()`, or the window itself when nothing inside has focus, and falls back to `keyTarget()` when no window is given. I considered re-querying `keyTarget()` per event. That would drop the "queued for that window" part: once the window closes or another becomes active, keys would leak elsewhere. Holding the window in a `QPointer` keeps delivery going to a closed but still existing window, and the `&& to` loop guard stops it once the window is deleted. The callers change to pass `target->window()` in `Run::step`, with a null check because `keyTarget()` may return null, and to pass `w.printing.dialog()` in the regression test. The header comment and the parameter names also need updating.

A test should pin this down. It sends several queued presses to a dialog where the first press moves focus, and checks that the later presses reach the new focus widget. It should also check that keys still arrive after the first one hides the window.